The text and PDF reports are part of the report model, yet they call QTextDocument and poppler directly, so the model depends on the drawing library. The model should stay plain C++ and get rich-text layout and PDF page drawing from whatever drawing library is installed. When no layouter is installed, rendering a rich-text report should fail with a clear error rather than depend on Qt. This behaviour needs a test.

Today the rich-text report holds its own QTextDocument-based page document. TPdfDocument lives in the same unit, wraps a Poppler document, and OXNPdfReport stores it by its concrete type. This ties the report model to Qt and poppler. I'm splitting the reports into model and drawing directories. The Qt document classes move out to the drawing side. The model reaches them through ReportSettings, the way OpenPdf already works. OXNPdfReport will hold a TExternalDocument, and the text report will ask ReportSettings().LayoutRichText for its paged document. InstallQtReportPainting sets that layouter, and TReportPaintingScope has to save and restore it as it already does for OpenPdf. Following the existing OpenPdf hook is better than adding a virtual hook on the report class, because the painting scope already swaps these settings per caller.

In this test file the includes switch to the new directories. I'm adding a test that takes the installed layouter out with std::exchange and renders a report with RichText set. That render must throw kv::Exception. The test then puts the layouter back, renders again, and expects one page in the preview. This shows the failure comes from the missing layouter and not from some state left behind by the first attempt.